The float-to-WAV conversion sets its gain from the peak alone, so results from different sources end up at whatever loudness their peaks allow. The streaming path is moving to a level decision that also weighs measured loudness, and this path should do the same. It should use the job's level choices, record the figures for the closing loudness line and the gain tags, and still find the peak. Without this, the same job settings give a different level depending on which conversion route a source takes. The decision must not need another read over the float data.

Today WriteFloatToWav seeks to the offset and calls ScanExtremes, which reads the float data in blocks and keeps per-lane running maxima and minima so the loop vectorises. PeakOfExtremes turns those into a peak, and GainForPeak(peak) fixes the gain. The dither pass then writes the WAV. ConvertFloatToWav just calls the writer with StageHooks(). No loudness is measured, so the job's new Level settings, LevelDecided and LevelResult have nothing to work with on this route. The streaming route now builds a TLevelScan during its first pass and calls SettleLevel(scan) in place of GainForPeak.

I would rather not make the writer depend on the job or on the scan type, and I don't want a second read over the file just to measure loudness. Pass 1 already sees every sample, so the cheap fix is to let the caller watch that pass. I plan to give WriteFloatToWav a TGainChoice with two optional callbacks. Observe receives each buffer ScanExtremes reads, as a pointer and a sample count. Gain maps the peak to a gain. When Gain is empty the writer falls back to GainForPeak, so callers that pass an empty choice keep today's gain. In ConvertFloatToWav I start a TLevelScan at Rate, feed it from Observe, and have Gain return SettleLevel(scan), ignoring the peak argument. SettleLevel probably reads the peak from the scan itself. That needs a check, because otherwise the peak the writer computed would go unused here.

On the edge cases: Observe runs before the lane loop on the whole buffer, and that includes any tail samples past the last whole lane group. It is called only after a read that returned data, so an empty or short file simply produces no calls. The samples are interleaved stereo, the same way the streaming spool feeds its scan. The scan object is local, and the lambdas capture it by reference, which is fine because the writer finishes before the scan goes out of scope. Result.Peak stays as measured, while result.Gain now takes SettleLevel's value.

Other places need work as well. Level.h has to be included for TLevelScan, and the function's header declaration must gain the new parameter. Other callers probably need to pass a default TGainChoice, or the parameter needs a default value. Tests should check three things. With an empty choice, the output matches the peak-based gain. Observe should see exactly the samples the extreme scan covers, with their total count. A supplied Gain callback should end up in result.Gain and in the written samples.